Every frame benchmark times its frames by hand: a QElapsedTimer, a list of doubles in milliseconds, and then a report of the list. One benchmark also kept its own per-thread CPU time beside the wall-clock time. Because each copy is separate, the way frames are measured and reported can differ between benchmarks. I want every frame benchmark, including the table-scroll one, to measure and report frames in one common way, so the numbers stay comparable.

The table scroll benchmark flicks the content offset 24 points a frame, down to the bottom and back up. Each frame it starts a QElapsedTimer, sets the offset, repaints the window, and appends nsecsElapsed converted to milliseconds into a QList<double>. At the end it calls bench::reportFrames with that list and reports frames.size() as the frame count. The tag cloud, news list and side menu benchmarks repeat this same pattern. The side menu one also does its own clock_gettime thread-CPU reading and prints its own p50/p99. That kind of drift is why I want this pulled into one place.

I'm using a shared bench::FrameTimes with start(), stop(), report(name) and count(). The CPU measurement will then live in a single spot, probably inside FrameTimes, though I still need to check that. In this file I swap the list and timer for FrameTimes and bracket the same setContentOffset-plus-repaint span with start/stop. The report name stays "table scroll frame", and the frame count now comes from count(). The QElapsedTimer include then goes away. The mostCells and visible-cell reports stay as they are. Any check should confirm that count() equals the number of loop iterations and that the report keys match the old names.